Printing the email report with no mail selected currently opens an empty print preview, which is confusing. The report should open no preview at all and instead tell the user "Odaberite email koji želite ispisati." The report builder should also signal that nothing was built.

Right now, when buildEmailReport gets mail id 0, it leaves the report with zero pages, and the test checks exactly that. It returns nothing the caller can test, though. So R_Email probably carries on and opens the preview dialog over an empty report. I want buildEmailReport to return a bool that is false when there is no mail. R_Email can then stop early and show the message through the presenter instead of raising a preview. I prefer this to having R_Email check pageCount afterwards, because the builder already knows why it produced nothing.

The test should pin down three things. First, that buildEmailReport returns false for id 0 and that the page count stays 0. Second, that calling R_Email(0, {}) under a dialog runner opens no dialog. Third, that the presenter records exactly one "message" call with that exact text. I clear the presenter before and after so other checks in the test are not disturbed. The other callers of buildEmailReport probably still need a look so they handle the new return value.